The tray icon gives no sign when a temperature alarm is active. It only blinks with the link, and its tooltip shows just the reading and the COM link state. When the alarm starts, the tray picture should carry a visible alarm mark and the tooltip should say what the alarm is. The desktop should also get one notification for each alarm episode, so someone who is not watching the window still notices.

Today the link's IconFrame handler clamps the index to 0..2 and sets TrayIcons[index] directly. Nothing else ever picks the tray picture, so alarm state cannot reach it. I will keep a second set, AlarmIcons, built in FormCreate from the three tray icons through the AlarmIcon helper. I will remember the last blink phase in TrayFrame_. A single ShowTrayIcon then chooses a set by whether Core_.Alarm().State() differs from AlarmKind::Ok. It is called on IconFrame, on TAlarm::StateChanged, and once at the end of FormCreate, so the mark appears or clears without waiting for the next blink. Swapping on IconFrame alone would leave a stale picture while the link is quiet.

There is an edge case: ConnectCore may fire before FormCreate fills the icons. So ShowTrayIcon skips null icons instead of blanking the tray. TrayHint gets an "ALARM:" line whenever AlarmSummary is non-empty, and StateChanged refreshes the hint as well. A TAlarmNotifier on the session bus handles TAlarm::Changed and sends its LogLine to the event log. A test should check that the icon set changes with alarm state while the blink phase is kept, and that the hint line appears and disappears.